Saving the record tables to Excel has several rough edges. Cancelling the save dialog pops up a "保存失败" notice, as if something went wrong. A name typed without ".xlsx" is not given the suffix. After saving, the operator is not told where the file went, and is told nothing when no program can open it. Under locales with other digits, such as Arabic, the proposed file name and the record time may not come out in ASCII digits. Both the live and the stored tables should save cleanly, with these cases handled and reported in the status bar.

Today, cancelling the save dialog for the live table raises the notice "保存Excel文件|保存失败". A cancel is a choice, not a failure, so it should produce nothing. The proposed name comes from exportpaths::defaultFileName, which formats the time with QDateTime::toString. That follows the default locale, so under ar_EG the digits in "data_yyyyMMdd_hhmmss" may not be ASCII. I'll format through QLocale::c() so the name is always ASCII. The time shown in the record's second column should be ASCII too. That probably needs the same fix wherever the record rows are filled, and I still have to check that. The test will match the name and that cell together against ASCII-only patterns, since CTest also runs it under ar_EG.

For the suffix, I'll add a small withSuffix helper next to defaultFileName. It leaves an empty name alone, so a cancel still reads as a cancel. It keeps any name whose suffix already matches "xlsx", ignoring case, so "stored.XLSX" is not turned into "stored.XLSX.xlsx". Anything else gets ".xlsx" appended. Both the live save button and the stored-table export action should use it, and the path that is opened afterwards must be the suffixed one.

After a save, the status bar should say "已保存到 <path>". If no program opens the file, it should add "；没有能打开此类文件的程序，请在文件管理器中找到它" so the operator can still find it. The opened list should still record the attempt. The tests drive this with the harness's canOpen switch.

One side effect concerns the bad-file test, which uses "." as a path that cannot be written. Once the suffix is appended, that path may become a writable file. So that test should instead create a folder named "folder.xlsx" and choose it: the suffix already matches, and writing to it still fails. In this test I'll pin down that a cancel leaves no notice and opens nothing, and that "live" is saved as "live.xlsx" with the no-program message. I'll also check that the workbook's row matches the table. Finally, after an import, the stored export to "stored.XLSX" should write exactly that file and report the plain saved message.